The connect panel gives no way to choose whether the link to the MySQL/MariaDB server is encrypted, and no way to name a CA file for verifying the server. Once connected, nothing tells the user whether the link is encrypted. A failed connection says only "接続失敗", even when it failed because of encryption requirements. Users need to choose, see and understand this.

Today the panel header declares handlers such as cmdEnd_Click, cboDSNList_Click, cmdShowDb_Click, lstDb_Click and lstTables_Click, but none for TLS. The session carries user, pass and port but nothing about TLS, and the connect failure shows a bare "接続失敗". The connection class is gaining setTls and tlsDescription, and the session is gaining tls, tlsCa and a last-error number. So this header needs a cboTls_Click slot so that the 検証 mode enables the CA chooser, and a cmdTlsCa_Click slot that picks the file. It also needs ShowTlsChoice, to put the session's stored mode and CA on the panel at Form_Load, and ShowLinkSecurity, to write the encryption state into cmdClose's tool tip while connected. It includes core/tls.h for TlsMode.

The chosen CA file has no widget of its own, only the button's tool tip. So I keep it in a member, m_tlsCa, and copy it into the session at connect along with the other entries. The mode comes from the combo index, clamped at 0 because the index is -1 when nothing is selected. The CA button must stay disabled while connected and whenever the mode is not Verify, and EnableControls must apply this too. A test should check that the button's enabled state follows the mode, that a chosen CA reaches the session, and that a TlsRefused failure shows the reason text.